The status-picture tests exercise the library's picture descriptions, but nothing checks the bitmap resources themselves or what a monitor would actually draw from them. A broken or missing bitmap, a mask that is not purely black and white, or a marker drawn in the wrong place would all go unnoticed. The suite should confirm that every bitmap the library ships loads through both loaders with the expected size and format. It should check the error codes for unknown and null names. It should also confirm that one composed status picture comes out pixel for pixel as expected.

Today the StatusPictures fixture covers creating and disposing picture descriptions and how they fail under allocation pressure. It never touches the library's two bitmap loaders, loadDIBitmap and loadBitmap. It also never draws a description onto a surface. So the part a monitor actually shows is untested: the resource table, the decoded pixels, and the layering of a marker over a base.

I want two tests. The first walks the full set of resource names. That is BM_BASE and BM_BASE2, ten named pictures each with a "_B" mask companion, and BM_POINT_1 to BM_POINT_18 each with its own mask. I assert the list has 58 entries so a typo in building it cannot quietly shrink the coverage. For each name, the DIB loader must return a 40-byte BITMAPINFOHEADER, 24 bits per pixel, BI_RGB. Markers are 16 by 16 and everything else is 256 by 192. I set the last error to 12345 first so that a success which leaves the error untouched is caught; it must come back as 0. The HBITMAP loader must give a surface I can lock with EngLockSurface. Its width must match the DIB's, and its format must be BMF_32BPP, since that is presumably what the engine converts to. For masks I scan every pixel and require exactly 0 or 0xFFFFFF. A stray grey would break transparent drawing.

Errors come after the loop. An unknown name should leave the system's ERROR_RESOURCE_NAME_NOT_FOUND. A null name should give 87, which is invalid parameter. I check both loaders for both cases, because they may well take different paths.

The second test builds a status for code 40992 with MakeStatus and gets a description from createBitmapInfo with kKind1 and 3. It then draws that description onto a fresh canvas the way a monitor would. I could compare against a stored reference image, but checking against the library's own resources is sturdier and keeps no binary files in the tree. For 40992 the marker should sit at (125, 114) over the base picture: pixels inside the 16 by 16 box must equal BM_POINT_1, and every other pixel must equal BM_BASE. I count mismatches rather than stopping at the first one. On failure I save the drawn surface as a PNG so the wrong picture can be inspected.

That needs support outside this file. A helper that makes a canvas and draws the layers through the library's loader probably belongs in a separate compose module. I also need a surface-to-PNG helper in the test support code. The engine and user GDI headers from zwin must be included for EngLockSurface, DeleteObject and the surface types. I still need to look at whether NewCanvas already matches the base's size. If it does not, the comparison loop would read past BM_BASE.

Cleanup matters because the test harness may track handles. I unlock all three surfaces and delete the two loaded bitmaps. The canvas goes through EngDeleteSurface, since it was created as an engine surface. The description is released with disposeBitmapInfo, which must return true. The overall goal is to pin down three things: exact resource formats, exact error codes, and exact pixel placement for one known code.